When the symbol cat's alarm is running or done, its box changes colour every 0.4 s, and the alert pulses, for as long as the alarm stays up, which can be hours. Both should cost as little as they can. Each colour step should redraw only the alarm's box, not the whole window. Even with the cat turned, the window should then look as it would after one complete paint. The pulse should not wake the program more often than a smooth fade needs. Finishing the pulse should return it to where it started.

Today the pulse in AnimatedValue::oscillateTo runs on m_animation, a QVariantAnimation set to loop for ever. It uses the animation framework's stepping, which is 60 times a second, and that is twice what a smooth fade needs for something that may run for hours. I am moving the oscillation onto its own QTimeLine, driven by the same there-and-back easing curve, with an update interval taken from a frames-per-second argument that defaults to 30. isAnimating, finish and animateTo then have to consult the timeline's state rather than the animation's loop count. finish on a running oscillation stops it and sets both value and target back to the start. animateTo during an oscillation stops it, even when the target is the same. A small test pins both ends of this: steps are reported and stay between the two values, finish lands on the start, and a jump replaces the oscillation.

The colour cycle is CatFigure's m_cycle timer. It is a member with no QObject parent, so a test cannot reach it through findChild. Giving it the figure as parent fixes that without changing how it ticks. I prefer that to adding an accessor used only by tests.

The view test is the main guard. For the running and done states, with the cat rotated 30 degrees so the box turns too, it settles the animations, waits for exposure, repaints once, and then fires the cycle's timeout directly. The first firing also absorbs whatever update is still pending, so it is not measured. For three further steps, the painted region's bounding rect must stay under a third of the view's area. The grabbed window must also match a fresh full repaint. If the view's partial update does not already cover the turned box tightly, that update path needs a look.

To compare the images I need a per-pixel, per-channel maximum difference. It should treat a size mismatch as the worst case, 255, and convert both images to ARGB32 first. Exact equality is too strict here. The rotated cat's edge is smoothed inside a clip, so a few shades can differ, and a tolerance of 16 allows for that while still catching a stale or missing box.